KestroSSH's bounds tests leave two limits untested. First, if the application quits while its agent data is stuck behind a remote agent socket that never reads, KestroSSH and its connection must still shut down instead of hanging on the blocked write. Second, the number of open port forwards must be capped. A request over the cap should get a clear error, "Too many port forwards: at most 512 can be open at once", and stopping a forward should free a slot. Both cases need tests so a leaked process or unbounded resource use shows up.

The test helper's Unix echo server has two modes today: plain and tagged. Each one reads whatever arrives and echoes it back, so I cannot use it to model an agent that accepts a connection and then never reads. I will change the helper to take a mode string instead of the tagged boolean. I will also add a silent mode: after accept, the Python script sleeps forever. unixEchoServer gets a silent flag, and taggedUnixEchoServer passes "tagged". Existing callers of unixEchoServer need a look to make sure they still build, probably with a default of false.

The first test logs in with a key and connects the agent to a silent server. It then writes 64 framed KestroAgentData messages of 1 MiB each for up to 3 seconds. The key precondition is that KestroSSH stops taking input at some point. If it accepts all 64 MiB, its intake was never held, and the rest of the test proves nothing. So I assert that fewer bytes went through than were offered. Then the client closes its socket. The test requires that the process exit within 20 seconds and that the log contain "the application closed the socket". That checks the hang I care about: a process stuck on a full agent channel that never notices the application has gone. I still need to check in KestroSSH that it watches the application socket for closure while its intake is held.

The second test opens exactly 512 forwards, ids 10 through 521, each asking for local port 0 and pointing at 127.0.0.1:80. I send them in one batch with sendTogether so the test stays fast, then require a success reply for every one. I keep the assigned port of the first forward, because StopPortForward identifies a forward by port. Forward number 513 must get the exact error text. Stopping the first forward must be acknowledged, and a new request after that must succeed. That last step shows the count goes down when a forward stops, and does not only go up.

Whether KestroSSH enforces the 512 cap today, and where it counts forwards, needs a look before I rely on it. If it does not, the cap and its message have to be added there. Something else in the same change needs care too: 512 listeners plus the test's own sockets could hit file-descriptor limits.